Probing for a connected pager waits the full per-byte timeout on every read, so a probe with no pager attached is slow. Probes should wait only a short time for each byte, and normal transfers should keep their usual wait once the probe ends.

Today Session::probePager sets io_.quiet, reopens the link if needed and calls identifyPager. Every read inside that call waits the port's fixed kByteWaitMs, and the port offers no way to shorten it. I am making the byte wait a per-port setting: BytePort gets byteWaitMs and setByteWaitMs, TSerial forwards them, and a scope object in the session sets the shorter probe wait and puts back both the old wait and the quiet flag when the probe ends. Using a scope rather than resetting by hand after identifyPager means an early return still restores both. Saving the previous value, rather than writing kByteWaitMs back, keeps any wait someone set earlier.

Every BytePort has to implement the pair. The real serial port, the virtual pager port and this scripted pager port each store their own value, starting at kByteWaitMs. The wrappers (recording, trace, watched) forward to the port they wrap. A test should record the wait on each read and check two things: reads during identification use the probe wait, and reads after the probe go back to the normal wait.